A JSON-lines batch in qilvo-cli seems to take more memory the longer its input is. That makes very large or piped inputs costly. A batch should hold only a few lines at a time, however long the input, while keeping its output in input order and stopping early when the output closes. The in-order runner should accept items of any movable type, not only strings.

Today `RunInOrder` is an ordinary function declared in the header. It takes `std::function<bool(std::string*)>` for `next` and `std::function<ItemResult(std::string&&, std::size_t)>` for `process`, so every item must be a separate `std::string`. I want the batch to read standard input in large blocks and hand out lines that stay inside those blocks, so memory stays flat. For that, the runner must take any movable `Item`. I make it a header-only template over `Item` and keep the `std::function` parameters, because their signatures spell out the contract. The cost is that a lambda cannot deduce `Item` through a `std::function` parameter. Every caller, the tests included, must therefore name `Item` explicitly, as the tests do with `RunInOrder<std::string>`. I prefer that to templating on the callable types, which would hide the item type.

The logic keeps its shape: a window of `4 * threads` results held in slots, emitted in input order, and a stop when `emit` returns false. The existing tests only change their call sites. They still pin input order for each `jobs` value, that reading stops within a window after the output closes, and that an empty source gives zero items. A separate process-level test should check that ten times the lines do not raise peak memory by more than 8 MB.